When a go-around is latched in the air in EPR-limit mode, the autothrottle loop captures at once. The go-around thrust that flight guidance sends then cannot land, because it needs the simulator's autothrottle still armed. The loop should wait until that go-around thrust has come and gone, and only then take over.

Right now, in update_autothrottle, the EPR-limit loop captures whenever autothrottle_mode is EprLimit, a rating is present, reverse is off, a.captured is 0 and in.takeoff_goaround is false. A go-around latched in the air sets d.toga.engaged before the flight guidance has sent its take-off/go-around thrust event. The loop captures during that gap and, probably through its arming logic, takes the simulator's autothrottle out of the armed state the thrust event depends on. I'll add a go-around-pending condition to the capture check: toga engaged, not on the ground, and armed. Keying it to toga being engaged means capture resumes on its own once the flag clears. Limiting it to the air leaves ground takeoff handling as it is. Requiring armed means that if the autothrottle is already disarmed there is nothing to protect, and capture goes ahead.

The test sets EprLimit with the GoAround rating and toga engaged, then runs one pass. It expects no capture and no AutothrottleArmToggle event. It then clears toga, runs another pass and expects a.captured to be 1. I still need to check that the fixture's defaults give on_ground false and armed true, because otherwise the first expectation proves nothing.